The limit on a DOCTYPE's internal subset is not applied consistently. Today the length is counted from the raw bytes handed to the parser, starting from whenever the parser is first seen inside a subset. So whether a document near the limit is accepted depends on where reads happen to fall, on how much text comes before the DOCTYPE, and on whether the file is gzip-compressed. The wanted behaviour is an exact rule: the subset is counted from its "[" to the ">" that closes the DOCTYPE. Exactly the limit is read, and one byte more is refused as over the limit, in every case.

At the moment `crowded()` starts the count lazily. The first time it sees `ctxt_->inSubset` nonzero, it records `bytes_` into `subset_start_` and then compares `bytes_ - subset_start_` against `kMaxSubsetBytes`. `bytes_` counts what has been fed to libxml2, not where the parse stands. The start is therefore whatever read boundary first noticed the subset, and the end is wherever the last read stopped. Both move with the size of the prologue and with decompression, because gzip changes how much arrives per read. A document exactly at the limit can pass or fail depending on layout. `crowded()` also mutates state, which is awkward for something that reads like a query.

The fix is to measure from libxml2's own position in the text instead of from our reads. The position of the primary input is `consumed` plus `cur - base` on `inputTab[0]`, which is independent of read chunking. I also need exact anchors for the start and the end. libxml2's SAX `internalSubset` callback fires with the parser standing at the "[". I can wrap `xmlSAX2InternalSubset` so the tree is still built, and record `position()` into `subset_start_` there. The end is when `externalSubset` fires. That happens after the closing ">", and we already leave it null so no external DTD is loaded. Installing a handler that only checks the length and never loads anything keeps that promise and gives an exact final check. With no internal subset, `internalSubset` still fires at the DOCTYPE's end, so the recorded span is tiny and harmless.

I still want the early refusal while the subset is being read, so a huge subset is not fully built before we say no. `crowded()` keeps a check, now limited to `inSubset == 1`, the internal subset, and it becomes `const` since it no longer sets the start. The mid-read check and the final check share one helper, `subset_too_long()`, which returns false until the start has been recorded. The strict `>` comparison means exactly `kMaxSubsetBytes` passes and one more fails. `position()` must not be called with no input, so it returns 0 when `inputNr` is zero or `base` is null. `crowded()` already returns early when `ctxt_` is null. I should check that `refuse` called from inside a SAX callback stops the parse the same way the existing over-limit paths do.

Once `crowded()` stops writing `bytes_` into `subset_start_`, the comment on `subset_start_` should say it holds the position of the "[". `bytes_` itself probably still serves other purposes, so I leave it alone.

The test should sweep the text before the DOCTYPE across values around likely read boundaries: 0, 1, just under and at 4 KiB, and 64 KiB. It should run plain and gzip-compressed, with the subset measured from "[" through "]>" at exactly the limit and at one byte over. The expectation is `kRead` for the first and `kOverLimit` for the second, every time.